The JSON support has two gaps. A reader can build a value tree or skip over a value, but skipping only checks the syntax. It lets through things that building the tree rejects, such as a number out of range like 1e400. I want a way to validate a value without building it that refuses exactly what reading refuses, with the same message and position, and that honours the depth limit. On the output side, every caller builds JSON by hand from string pieces and commas. I want a writer with compact and indented layouts, so request and manifest output is produced consistently.

Today the reader offers two ways to consume a value. read_value builds a Value tree, and skip_value walks the syntax and can hand back the raw span. skip_value is cheap and copes with the very deep input that the existing depth test builds, but it judges only the grammar. "[1e400]" skips cleanly, yet reading it fails with "number out of range at line 1 column 6". A caller that validates by skipping and only later reads the value gets the error late, or not at all. I'm adding check_value. It walks like skip_value, with an optional raw span, but it also applies whatever the tree reader does to scalars: range-checking numbers and decoding strings and escapes.

The promise has to be exact. For every input, check_value succeeds exactly when read_value succeeds. On success it stops at the same offset. On failure it reports the same message. Sharing the scalar handling with the tree reader, and not writing a second validator, is the only way I trust to keep the messages identical. Building a throwaway tree and discarding it would also match, but it costs allocation and gives up the non-recursive depth behaviour that skipping has.

For the tests, I'm turning the depth test's tree/skip boolean into a three-way mode, so check_value is held to the same limit. The 127-deep text passes a limit of 128, and the 128th container is refused where it opens. With no limit, check_value must also take the deep text that skip_value already handles and return a raw span of the same size. The new equivalence test runs a table of texts through both readers. It covers valid documents with duplicate keys, escapes, -0, 1e-400 and a number above 64 bits. It covers out-of-range numbers at the top level and nested inside objects. It covers trailing commas, missing separators, non-string keys, leading zeros, bare signs and truncated fractions and exponents, bad escapes, invalid UTF-8, lone surrogates, a truncated literal, unclosed containers and empty input. On success it compares offsets. It checks that the raw span ends at the reader's offset and starts at the first non-space character, so leading whitespace is excluded. A final assertion shows skip and check disagreeing on "[1e400]", with the exact message.

On the writing side, the IPC request serializer and the browser manifest both concatenate pieces by hand. The manifest even hard-codes its indentation. I'm adding a Writer that appends to a caller's string in Compact or Indented layout. It tracks one "still empty" flag per open container and one "just wrote a key" flag. A value after a key follows it directly. Any other value in a container gets a comma if something came before it, and in Indented layout a new line indented two spaces per open level. Keys get ": " when indented and ":" when compact. A container closes on its own line only if it held something, so empty arrays and objects stay "[]" and "{}". A lone scalar at the top level gets no layout at all.

The tests pin this down with one sample that exercises every value kind, the optional helpers in both their present and absent forms, the largest 64-bit number, a key needing escaping, and empty and nested containers under both object and array parents. The sample is compared character for character in both layouts, with the compact output appended after existing text. I'm also writing down the escaping rule for write_string. Only quotes, backslashes and control characters are escaped, using the short forms for \b \t \n \f \r and \u00XX otherwise. Slash, DEL, é and U+2028 pass through literally, and output is appended.

The IPC serializer and the manifest builder then move onto the Writer. Their output should stay the same, and the existing request and manifest tests are what I'll lean on to confirm that.